When another program shortens a source PDF while the engine is reading it, the lost bytes read as zeros. Today the structure, page list, split parts or merged file built from those zeros can pass as sound. These steps should fail with a clear error text instead of producing a corrupt copy.

The handler reads through m_file, which already reports ChangedWhileRead() when the file shrank under it. Nothing checks that flag, though. ReadDocumentStructure returns whatever ReadLastTrailer gives, LoadPageList returns the page count, and the writer's finish steps never look at the source at all. A merge also opens and closes several sources in turn. So the flag on the file that is open now cannot speak for one that was read earlier and is already closed. To cover that, I remember the path of such a source in the header: CloseSource records it before closing, and ChangedSource() gives either the current file's path or the recorded one. OpenPdfFile and ClosePdfFile have to close through CloseSource. OpenOutput and PrepareForJob call ForgetChangedSource, so that only the sources of the current output count against it.

The reader steps fail with the same text as an open failure, "unable to open file.", since the file can no longer be read as it was. LoadPageList also clears m_lstPages and m_pageInherited and returns 0. FinishSplitFile and FinishMergedFile report "Cannot access" followed by the changed path. Tests should shorten a copy of a fixture at several points: before the structure is read, before the page list is read, and as the first page of a split or merge starts. Each case must end in failure with a text, never in success.